Constants in this header and across the project use a "k"-prefixed CamelCase style, while functions and variables use snake_case. The constants should follow the same snake_case naming so the codebase reads consistently, keeping their values and meanings unchanged.

This header declares the table bounds kFirstBaseDirectory and kLastBaseDirectory, which are 1 and 23, along with the kUnknownPath message "unknown path". It also has a comment on resolve_base_directory that refers to kUnknownPath by name. The functions in the header, base_directory and resolve_base_directory, are already snake_case, so the k-prefixed constants stand out. The convention is being applied project-wide, so I rename these to first_base_directory, last_base_directory and unknown_path, and update the comment to match. Values, types and inline constexpr linkage stay exactly as they are.

The same renames have to reach every user. In the implementation that means the array bound and the lookup table, the range check and index in base_directory, and the std::unexpected text in resolve_base_directory. The other k-prefixed constants in sibling headers and tests, such as kShellVersion and kHiddenMarker, get the same treatment, along with comments that mention them. I'm renaming directly rather than keeping the old names as aliases, since aliases would keep both styles alive. One thing to check is that none of the new names collides with a local or member that already exists; the local table array in the implementation is probably fine because it sits in an anonymous namespace. Behaviour doesn't change, so the existing tests should pass untouched once they refer to the new names. Those tests should still check that numbers 0 and 24 return nullopt and that a missing folder produces "unknown path".